When the log-odds fit is undefined (slope of -9999), the analysis window's e^slope label shows a number, effectively zero, instead of "UNDEFINED". The statistics grid is meant to report no e^slope for an undefined fit, and the window should agree with it.

Right now frmDecile::SetLogOddsStats computes std::exp(slope) and shows "UNDEFINED" only when that result is not finite. That covers a NaN slope and a slope large enough to overflow. It misses the -9999 sentinel for an undefined fit: exp(-9999) underflows to a finite 0, so defaultNumberText prints a number. The same method already treats -9999 as "no cutoff", so the label is the odd one out.

I'd rather not patch the check inside the form. I'll put the rule in one place in ReportTexts, as expSlopeText(slope). It returns "UNDEFINED" for the -9999 sentinel, for a non-finite slope, or for a non-finite power, and otherwise the formatted e^slope. The form then just calls it, and the statistics grid should probably use the same helper; that still needs a look. The test calls SetLogOddsStats(-9999, -9999, -9999, false) after the flat-line case and checks that lblExpSlope reads exactly "UNDEFINED".